The base-map tree item repeats logic that lives, or belongs, elsewhere. Whether a saved map's id is still in the project's base-map list is checked by hand while loading, even though the map class already does the same lookup privately. The item also wires up and tears down its setting and property tables itself, and the station item builds the same "Move Up"/"Move Down" menu entries. The two OSM tables call their back-pointer `m_Map`, so code reads `m_Map->m_Map`. I want this tidied up with no change in what users see.

Today the stream constructor of XOSMItem decides whether to keep a loaded map by walking g_AppData->m_DBOpenStreetMapTable.m_BaseMaps itself. It counts an empty m_UID as listed. ZOSM::read does the same lookup through an anonymous-namespace helper, listedBaseMap, which its caller guards against an empty id. I would rather have one lookup that both places use. So I'll make it a public static on ZOSM, projectRecord, that returns null when there is no g_AppData or the id is empty. The keep/drop test in the item then becomes: drop when the stream is bad, or when the id is non-empty and projectRecord finds nothing. That matches the old "listed" logic exactly, since an empty id was always kept. In ZOSM::read the ternary on an empty id goes away because the function now handles that case.

The destructor and OnClicked each hand-code the dock handling. The destructor detaches m_SettingTable and m_PropertyTable from XSettingDockWindow and XPropertyDockWindow when they are current, then deletes both tables. OnClicked pushes them into the docks when they aren't already shown. This is the same job every overlay item with tables does, so I'll call the shared releaseTables and showTables helpers instead. I still need to confirm they cover everything done here. The destructor also clears g_AppData->m_SelectedItem and m_SelectedFeatureID when the selection is m_MapVisual. I have to make sure releaseTables still does that, or keep that part here, or a dangling selection could survive the item. Two ordering details change as well. The tables are now released before the m_BaseMaps loop resets record->Item rather than after, which looks harmless. In OnClicked, the early return on a null g_AppData goes away, so resizeRowsToContents on the property table runs in that case too.

The "Move Up"/"Move Down" pair, each added only when previousSiblingItem or nextSiblingItem exists, is copied between XOSMItem and XStationItem. It fits in MenuEntry as addMoves(menu, node), which means that header now includes the XItem header. One catch: the strings go through QObject::tr instead of each class's own tr. The translation context therefore changes, and existing translations of those two strings probably need moving to the new context.

In XOSMSettingTable and XOSMPropertyTable the member that points back to the XOSMItem is named m_Map, so the ZOSM is reached as m_Map->m_Map. That is easy to misread. I'll rename the member to m_Owner in both headers and update every use: name editing, opacity, the zoom-range rebuild and the section toggle. Anything else that touches those members by name needs a look too.

A test should load streams with an empty uid, with a uid present in m_BaseMaps, and with one that is absent. The first two must keep the map and the last must drop it. It should check that each item's context menu offers Move Up only when the item has a previous sibling and Move Down only when it has a next one. It should also confirm that destroying an OSM item whose tables are showing leaves both docks empty and clears a selection that pointed at its visual.